The virtual token server's control channel offers too little for driving end-to-end PIN dialog tests through the real dialog library. A test cannot push an extra on-key prompt while the card waits for a button, and it cannot read back which screens the key drew or which prompt codes it sent. It also cannot swap the card for a good fixture that has the card's own version and serial. These are needed so UI-robot tests of PIN verify, change and block flows can be scripted and checked against the token.

The command dispatcher in Server::Impl already handles things like button presses and policy for the current card `c`. It can also replace `t->card`, and each replacement is followed by resetting `saved`, calling `Save(t)` and bumping `generation`. I'm adding four commands on that pattern. "prompt" reads an integer and accepts only 1–255 before calling the card's new SendPrompt. SendPrompt refuses unless the card is waiting, so the reply is "error: no wait" in that case. On the card side, SendPrompt stores the code as an extra prompt, and the next GetFeature poll of a wait emits it once as a status frame and logs it. "fixture" builds a fixture from FixtureOptions carrying the current config's version and serial. If BuildFixture fails, the reply is "error: fixture" and the old card stays. Otherwise the new card goes through the same save-and-generation sequence as the other replacements, so clients see the change.

"screens" drains TakeScreens. Screens can hold newlines, so I replace each '\n' with '|' to keep one line per screen. "prompts" drains TakePrompts as space-separated integers. Both drain, so repeated calls return only what is new. The dispatcher needs the fixture header. std::replace needs <algorithm>, which is probably already included, but I should check. Tests should pin down a rejected prompt outside a wait, out-of-range codes, and screens that keep a stable serial after "fixture".